The room-catalogue test checks the right things, but it reads poorly. It has narrow comment wrapping, multi-line structs for one-line records, and a run of near-identical assertions: one per state-file case, and one per count in each room's record. The test should say the same facts in fewer, denser lines, so the table of 43 rooms and its exits stays easy to scan. This would match the compact style now used in the other game tests. Every room, exit slot, state-file path and the story-only chimietp exit must still be checked.

The test has two parts. The first is a big table of RoomRow entries, each carrying its ExitRow slots. The second is two tests. TheStateFileGoesByTheRoomsIndexOrName sets counter7 to 0 and then 43, calls save_temp_files, and expects "sav/tmp/physik.sav" both times. It then sets room_name to "future_floor" and to "nowhere", calls set_temp_file, and expects "sav/tmp/ffloor.sav" both times. The second test walks the registry against the table. It compares name, data_file, state_file, highest_object and room_index, then loads each room and checks perspective, furniture, person and exit counts, and every exit slot. Nothing here is wrong. The problem is the shape of the code, and the neighbouring test files are moving the same way.

For the state-file test, the four cases form two pairs with a shared expectation, so I can loop over each pair. One loop covers indexes 0 and 43, expecting physik.sav. The other covers names "future_floor" and "nowhere", expecting ffloor.sav. The old failure message "an index outside the rooms leaves the path" becomes a comment on the first loop, with a matching comment on the second. I stream the index or room name into each EXPECT so a failure still says which case broke. The order of cases stays the same. That matters because the second case in each pair relies on the path left by the first: 43 and "nowhere" must leave the earlier value untouched. A loop preserves that ordering, whereas separate tests would not.

For the per-room record, I group highest_object, furni_nr, person_nr and exit_nr into one comparison of two std::vector<int>s. gtest prints both vectors on a mismatch, so a failure still shows which field is off. The SCOPED_TRACE and loop context still identify the room. I prefer this over a tuple or a custom matcher because it is one line, needs no helper, and matches what the other tests now do with their grouped comparisons. The float checks for min_hero_length and increase_rate stay separate, because they need EXPECT_FLOAT_EQ. So does the datafile_entry_count bound, which is a GE and not an equality.

There is one subtlety. The highest_object check reads kRooms[i]->highest_object, and it now runs after load_room_named rather than before. I expect that field to be fixed registry data that loading does not touch, so the move should be harmless, but I will confirm it in the registry code. The same grouping applies to the closing future_chimietp check: exit_nr against 1, and new_hero_x[1] and new_hero_y[1] against 565 and 360, in one vector comparison. The new_room[1] string check stays as EXPECT_STREQ.

The table itself keeps all its values. ExitRow becomes a one-line struct with its field comment moved above it. RoomRow declares name and data_file together. The physiktp row opens its first exit on the same line, like the other rows. The header comment is rewrapped to the wider line length the other files now use. Since RoomRow's exits are already used through .size(), std::vector is probably already available here, but I still need to check that the header is included directly rather than arriving through another include.

What the test must pin down is unchanged: the registry order of all 43 rooms with their files and state paths, each room's record after loading, every exit slot's target, open flag, hot rectangle, walk point and arrival, the out-of-range index and unknown name leaving the temp path alone, and the story-only chimietp slot. After the rewrite, every assertion that held before should still hold, with only the grouping of messages different.